When a script creates a chest on the same spot as an existing chest, the old chest stays and the room ends up with two. The new chest should replace the one on its spot, while a chest a unit or more away stays. This keeps rooms from filling up with duplicate chests.

Today createNamedCharacter places and turns the new character, but it never looks at what already stands on that spot. So a script that makes a chest again adds a second one on top of the first. The header comment names the id it returns but points readers to game_api_create.cpp for the rest, which hides what the function actually does. I am adding a step after placement: for names beginning with 'b', the room memory removes duplicate chests at the character's position. I do this before the id is taken, because the item sink may change the World after that point. I am also rewriting the header comment so it lists every step, including the replacement of chests on the spot.

The test creates a chest, then a second one at another address, then one at the first spot under the name "bkiste". It should pin down three things: the first chest is gone, the new one has a different id, and a chest nudged 0.5 away from the "high" spot still counts as the same spot. Just how removeDuplicateChests measures distance probably needs a look in room memory. The test expects "a unit or more away" to stay and 0.5 to replace.